When a question box such as Delete's confirmation is minimised, the program goes to the tray, and the box disappears as if answered No. The box should instead come back with the main window when the user restores it from the tray, still waiting, so the user's eventual answer is honoured.

Today every box and dialog waits in QDialog::exec(), through execDialog and runModal. When the user minimises a box, hideWindowsForMinimise hides the program's windows for the tray, the box among them. exec() ends at any hide, so the box returns Rejected and the delete silently does not happen. The window-system minimise itself is a spontaneous hide. It is the program's own hide that kills the wait. So I need a modal wait of my own that behaves like exec(): result cleared to Rejected, WA_ShowModal set, WA_DeleteOnClose deferred until the result is read. It should end on finished, destruction or any non-spontaneous hide, except a hide made while the program is hiding for the tray. I also have to cope with a dialog answered or destroyed during show(), so the loop never starts.

The tray hiding then goes through a helper that marks that hide, and both exec() call sites switch to the new wait. A test should minimise Delete's question, bring it back with one double click on the tray icon, click Yes, and check that the row is gone.